In the FILCONAD layout editor, the field grids scroll sideways as one block. Once a user moves toward the right-hand columns, the field name and position columns slide out of view, and it becomes hard to tell which record field a row belongs to. The grids also look plain, unlike the program's other grids. The first three columns should stay put while the rest scrolls. A click on a kept cell should select that cell in the grid. Cells should use the program's alternating row colours, with shading and text colours that pick out the kept, type, fill, length, default, prefix and suffix columns.

Today `TFormModPfc` builds each panel's grid as a bare `QTableWidget` with its headers and single selection, and nothing more. It has no custom delegate, so cells paint with Qt's defaults and the whole width scrolls together. The name and position columns are the key to reading a row, and they disappear as soon as the horizontal scrollbar moves. That is the problem users hit.

For the look I want the same path the other grids use. `report::ui::ImpostaGrigliaJvSg` installs a `DelegatoGriglia`, and that delegate accepts a `stile` callback returning a `StileCella` per column and row. Setting the palette on the table or on individual items would not match the rest of the program, and it would have to be redone whenever rows change. So I will put the rules in a free function `StileCellaFilconad(col, row)` that the delegate calls. The rules are: odd rows white and even rows `base::impostazioni().ColoreClienti`; the kept columns darkened by 6 through `base::LuminositaColore`; the type and fill columns darkened by 3; length text in red; default text in maroon; prefix and suffix text in blue. The colours are stored in the program's usual byte order, so 0x0000FF means red. Being a free function also makes it easy to check directly.

For the kept columns I could freeze them with a second widget laid beside the grid. That breaks the layout and makes selection harder to keep in sync. I prefer a `ColonneFisse` helper: an overlay `QTableView` child of the grid that shares its model and shows only the first `ColonneFisseFilconad` columns, pinned over the left edge. It needs an object name derived from the grid's, such as `StringGrid1_Test_Fisse`, so it can be found. Its width must track the three column widths. A click on it has to move the grid's current cell, or the editor would act on a stale row.

Some edge cases need care. If the user resizes a kept column, the overlay's width must follow. Vertical scrolling must stay in step so rows line up. The kept columns get the same delegate styling, because the style depends only on column and row. When the window is wide enough that nothing scrolls, the overlay should still simply cover those same columns. The row parity for the colours is taken from the row index as the delegate passes it. Whether that index counts the header row still needs a look against the delegate.

The form constructor needs changes for each of the three panels. It calls `ImpostaGrigliaJvSg`, sets `stile` on the delegate, and creates the overlay stored in `m_fisse[k]`. The includes for settings, text helpers and the new header are added.

The test opens the editor on the default layout at 500×400 so the grid must scroll. It then checks five things. The delegate's `stile` gives the expected background and text for a spread of columns on rows 1 and 2. The overlay exists, is visible, and is exactly as wide as columns 0–2. Its position in the window does not change after scrolling to the maximum, and that maximum is greater than 0. Its first cell reads "301  Tipo Record". Finally, a click on the kept cell at row 2 makes row 2, column 0 current in the real grid.